Today the inference routine runs the network on whatever bytes it is handed. A picture of the wrong size, channel count or layout yields results computed from misplaced bytes, with no warning. The routine should refuse inputs that do not fit the network and fail the execution with one clear error that names both the expected and the given shape. A model that fails to load is already reported once. When a later run of the same task asks for that same program, it should be refused quietly, without a second report.

Right now the routine copies each read into its input buffer, which holds m_iBatch items of the network's input. It never checks what that read was cut from. The inference stage, though, can leave a description: a record in m_mapInputs under the input's name with no bytes, giving the length per frame and, for pictures, the sizes and format. I'll add a private inputFits(param, i, name). If no description exists, or the record holds bytes, it passes. Otherwise each frame's length must be a positive whole multiple of one item, measured in bytes (the input buffer's size divided by m_iBatch). If the record describes a picture, it must also be RGBP or BGRP, and its height, width and channel count must match the network's 4-dimension input. On a mismatch it logs one error naming both shapes and the execution fails with ROUTINE_STATUS_ERROR. Undescribed inputs keep working as before. The header comment needs the same rule written down.

Separately, loadProgram retries acquireModel and reports the failure again on every run. I'll remember the refused program in m_spRefused and return false quietly when isSame matches. A test should cover a fitting raw input, a fitting RGBP picture, and a 32x32 input fed to a 64x64 model, checking that the error text names both shapes.